A parameter write sent to the pedal is sometimes lost when a report request follows it straight away. The request purges both sides first, and the transmit purge throws away bytes a write has already reported as sent. A write that returned whole must reach the device, even if a purge comes right after it.

Right now purge() turns FT_PURGE_RX and FT_PURGE_TX into QSerialPort directions. When RX is asked for, it polls so that what the driver holds gets dropped too, and then it calls port.clear on the directions asked for. Clearing Output flushes the driver's transmit queue. That queue can still hold bytes that write() has already handed over and reported as written, because the other side has not read them yet. So a 7-byte parameter write followed by a TX|RX purge and a request loses the parameter write. In this backend the transmit side has nothing of its own to drop: write() either hands every byte to the driver before it returns or takes back what did not go.

The fix is to ignore FT_PURGE_TX entirely. I keep the usable() check up front so a gone device still reports failure. If RX is not in the mask, I return FT_OK. Otherwise I poll and clear Input only. I won't try to clear just the part of the transmit queue that no write has claimed, because every byte there has already been claimed. A test should write the 7 bytes and purge TX|RX. It should then write a 2-byte request and check that the master reads both, in order.